Round trips between subtitle files and workbooks lose or reject material today. When a cue's text has a blank line inside it, everything after that blank line is dropped. In WebVTT, a cue number directly under the header or a NOTE block is treated as part of that block. Going the other way, one row without a start or end time aborts the whole export. Malformed times are passed through unchecked, and a row holding only extra text cannot add a line to the cue above. The export should write every usable row, and it should report each row it skips, naming its sheet row.

Reading cues, `parse_cues` collects a cue's text from the line after its timing line and stops at the first blank line. So a cue whose text has a blank line in the middle keeps only its first part; the rest is neither text nor a cue. The WebVTT block scan marks lines as aside until a blank line or a timing line. A cue number that sits directly under the header or a NOTE line, with no blank line between, therefore gets marked aside, and the cue loses its identifier. I plan to end the text at the next cue start, timing line or aside block instead of at a blank line. Blank lines inside the text will be skipped rather than joined. The block scan will also stop before a digits-only line that directly precedes a timing line. The header comment has to say this, including that a blank line no longer ends a cue.

Writing, `subtitle_text` takes `Row`s and throws a value error for the first row missing a time, which discards every good row. `time_text` only swaps "." and "," and strips the result, so any text, such as "abc" or a time with full-width digits, ends up in the timing line. I will give it an output parameter, `problems`. Rows that cannot be used are left out and described there with their sheet row and text, and the rest is still written. I prefer this to throwing a collected error, because the user still gets a file and learns exactly which rows to fix.

The row rules need care. A row with both times is a cue. A row with neither time nor number carries only text and joins the cue above as a further line. A row with nothing in it is passed over. Anything else is a problem. Times go through `ascii_time`, then must be hours, two-digit minutes and seconds, and three-digit milliseconds, separated by ":", "." or ",". WebVTT may leave out the hours. The output is normalised to the file's separator. A number cell holding something that is not a whole number should not drop the cue. So `Row` gains `number_cell` next to `number`: the cue is numbered by position after the previous cue, and the bad cell is reported. A text-only row with nothing above it is probably a problem too.

The callers must change with the new signature. The fuzz round trip builds `Row`s, so it needs `number_cell` filled and must check that `problems` comes back empty. It should also compare times through `ascii_time`, since written times are ASCII. Tests should pin down a cue with a blank line inside its text, a NOTE block directly followed by a number and a timing line, a text-only continuation row, a malformed time reported with its row, and a non-whole number cell.